Two test files, the UserDefaults tests and the AtomicFile tests, each define their own private copy of the same helper. That helper is used by a forked writer: it reports the temporary file's path down a pipe and then blocks until the writer is killed before the rename. Keeping two copies means they can drift apart. Both tests should share a single helper alongside the other file-test utilities.

Today the UserDefaults test and the AtomicFile test each have an anonymous-namespace g_reportFd and a stopBeforeRename function. The function writes the temporary path, including its terminating NUL, to that descriptor and then loops on pause() forever. Both files include <cstring> only for the strlen call. The two bodies are identical, and only one of them has the explanatory comment. The filetest namespace already holds shared helpers such as readFile and listFolder, so it is the natural place for this one.

I'll move the descriptor and the hook into filetest as an extern int reportFd and a declared stopBeforeRename. I'll document in the header how a caller should use them. The cstring include moves with the function into the helper source. The forked children then set filetest::reportFd to the pipe's write end and install filetest::stopBeforeRename as the hook. Since the variable is global, each child sets it after fork, and that is fine. The tests themselves keep their assertions: after the kill, the earlier contents survive whole. No new test is needed.